The layout test checks the rendered map picture at only one spot: it renders every layer and looks for the hot point's colour where the layout says that point sits. Other point markers can still be covered by margin elements at some widths and the test would not catch it. It should check at each width that every point marker shows its class colour at its centre.

Inside the width loop, the test already checks that the layout items do not intersect. It then renders the picture with the `all` layer set. It converts `kHotX, kHotY` through the layout's view `v` and compares that one pixel with `rampColour(1)`. That is a weak check for two reasons. Only one marker is tested. And with every layer on, something unrelated to the margin could decide the pixel colour, such as another layer drawn on top. It also assumes the renderer draws through the same transform the test computed. If the picture shifts or shrinks the map to make room for the margin, that assumption fails.

I will render only the Points and WindRose layers, so the wind rose is the margin element that could cover a marker. I will map each point through the view the picture actually uses, not the one asked for, so I need a way to get that drawn view for a given model, asked view, layer set and picture. Then I will loop over `model.points` and compare the centre pixel with `model.breaks.colour(model.breaks.classOf(*p.value))`. The failure message will carry the point's coordinates. This dereferences `p.value`, so it assumes every point in the fixture has a value, which still needs a look.